The HDF5 tree walk currently takes an options bundle whose only real settings are a notice callback and a switch that makes it open every dataset header on the way. Only the separate HDF5 check program turns that switch on. Opening datasets is not part of listing the tree, and it muddles what the walk is responsible for. I want the walk to list groups and datasets only and take nothing but the notice callback. The check program should keep working with no notices. While at it, pointer and reference declarations in these files should use the `T&` / `T*` style.

Today `walk` builds a `Walker` from a `walk_options_t` and keeps a reference to it. For each child of a group it skips anything that is neither a dataset nor a group and pushes an entry. For a dataset, if `options_.open_datasets` is set, it calls `open_dataset`, which runs `read_dataset_header` and swallows any `H5::Exception`. That reads the dataspace dimensions, the type class, whether a string is variable-length, and the size, then moves on. Groups are opened and checked against `visited_` by `identity_of`, so a group reached twice is reported through `tell` and not walked again. Depth is bounded by `max_depth`.

The header probing is the odd part. Its own comment says a refused dataset is that dataset's load error, and every library exception is thrown away. Only a crash inside the library could make it matter, and only the check program asks for it. That makes the walk do loading work it otherwise never does, and it is why the options struct exists at all. I am dropping the probe and letting the walk take the notice directly as a `walk_notice_t`. That seems cleaner than keeping the struct with one field. It also beats leaving the flag in and defaulting it off, which would keep dead code reachable. Whether datasets still get probed for crashes somewhere else needs a look. Probably it is the job of whoever loads them.

In the new shape, a dataset child is pushed with its full name (parent full name plus name plus "/") and skipped. Groups still go through the same visited check. `tell` calls the notice only if it is non-empty, so an empty callback stays quiet. `Walker` holds a const reference to the notice. The check program will now pass `{}`, which makes a temporary, but it lives until the full `walk` call ends and the `Walker` does not outlive that call, so the reference stays valid.

Other things have to change too. The header has to declare the new `walk` signature and drop the options struct. The check program's call site has to pass `{}` instead of building options. Any other caller that set `notice` through the options needs a look. Its exit codes, `hdf5_check_refused` and `hdf5_check_walked`, and its exception handling stay as they are. The `T &` to `T&` reformat across the process-running and check files is cosmetic.

A test should walk a file holding nested groups and datasets and confirm the entries and their full names. It should confirm that a group linked twice triggers exactly one notice and is listed but not descended again. It should show that passing an empty notice does not fail. The check program should still return `hdf5_check_walked` for a sound file.